Two X11 platform source files each define their own identical copy of the templated dlsym lookup helper, Look_Up. The duplicates can drift apart and must be edited in both places. One shared definition should serve both files, and their behaviour should stay the same.

In this file, Look_Up is a static template. It casts the result of dlsym to the function-pointer type, stores it through the out parameter, and returns whether the result is non-null. Xcb() probably calls it for each member of Xcb_Functions. The other X11 file defines the same template in its own namespace scope, without static. Both copies do exactly the same thing. I move the definition into a shared header, platform/library_lookup.h, include it in both files, and delete both local copies.

The shared template has to keep the same signature and the same null-return behaviour, so no call site changes. I still need to check that the header's namespace matches how both files call Look_Up unqualified. I also need to check that it includes dlfcn.h itself, so it does not rely on the includer. No new test is needed beyond building both backends and confirming that symbol loading still succeeds.